When an upload to the phone finishes and the completed jobs are cleared from the transfer queue before the Android browser pane has seen the job listed as finished, the pane never reloads. The folder it is showing stays stale and lacks the new file. The pane should relist its current folder after every completed job that touches its device, even when that job was cleared quickly.

Right now the pane remembers how many finished jobs there were in m_finishedCount. On each jobsChanged signal, refreshAfterFinishedJobs reads finishedJobs() and returns early if the count is unchanged. Otherwise it reloads m_browser when PhoneFileActions::touchesDevice reports a hit on the browsed device. That count comparison is the weakness. If a job completes and clearCompleted removes it before the pane takes the publication, the finished list the pane reads never contains it, or the count comes back equal, so the reload is skipped. Any approach based on snapshots of the queue's state can miss a completion like this.

So instead of polling the list, I'll have the pane react to completion events. I'll connect to TransferQueueViewModel::jobsCompleted, which hands over the completed jobs directly, and check touchesDevice on that list. The count member goes away, along with its setup in the constructor, and the header signature changes to take the list. The view model must emit jobsCompleted for every completion, including ones cleared before the list updates; that is worth a look on that side. A test should hold an upload, let it succeed, clear the completed jobs, and then confirm the folder lists again and shows the new file while the queue ends up empty.